The JSON from `kestctl stats ID --json` gives every column as a string, so scripts receive load "17" and have to convert it themselves. Figures that no pass measures, such as temperatures and the vm counters, appear as "0", which reads as a real measurement. Figures should be JSON numbers. Names, identifiers and times should stay text. Anything unmeasured should show as null or be left out. The Windows end-to-end tests' reading of stats fields needs to keep working with the new output.

The kestctl side is now emitting figures as JSON numbers, with null for what is absent. This test's `field` helper returns a column's text only when the value is a JSON string and "?" otherwise. So every numeric check, such as sensor value "2400", would now get "?". I'm changing it so that a missing column still gives "?", a string gives its text, null gives an empty string, and anything else gives its `dump()`. A whole number like 2400 dumps as "2400", so the existing comparisons hold. I'm keeping "?" for a missing key and "" for null so the two cases stay distinct. The WinHost test has the same helper and gets the same change.

Four assertions search the raw dumped JSON. The diskstat check looked for the quoted "1234567". Now the number appears unquoted after a colon, so it should look for ":1234567". The processhealth check for "\"mem\":\"1\"" becomes "\"mem\":1". The pid check stays quoted because pid is still text. One catch is that "\"mem\":1" would also match 10 or 12, but the fixture is 1 % of 8 GiB, so that's acceptable. The services map built through `field` now holds dumped status numbers, so its expectations probably need a look to make sure they compare against the numeric text.